The folder list widget makes application start-up noticeably slower. While the window is being built, the widget fills in its whole list of folders right away, and it asks the desktop icon theme for the open and closed folder icons. Fetching those two icons costs more than building the list itself. I want construction to be cheap: no listing work or theme lookup should happen until the list is needed. When the widget first appears it must already show its folders, never a blank list. Folders should still show a small open or closed folder icon.

Right now the `DirList` constructor calls `rebuild()` directly, so the chain of folders is walked during construction. On every rebuild the code calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. That goes through the platform icon theme, and on a cold start it is the most expensive step. `refreshTimer_` is already there with a 100 ms interval and is wired to `rebuild`, so the class already has a deferred-refresh path that construction does not use.

I'll stop calling `rebuild()` in the constructor and start `refreshTimer_` instead. This keeps the build on the path that later refreshes already take. To avoid an empty list flashing on first show, I'll override `showEvent`, declared protected in the header. If the timer is still pending, it calls `refreshNow()` before passing the event on to `QListWidget`. I still need to check that `refreshNow()` stops the timer as well as rebuilding; otherwise a second rebuild follows shortly after. If the widget is never shown, the timer still fires and the list is built in the background, which is harmless.

For the icons, I won't swap in a different theme lookup. I'll draw a simple 16×16 folder with `QPainter`: a tab and a body, plus a lighter front flap for the open state. Both icons are function-local statics, so each is painted once, on the first rebuild, and reused after that. The `QStyle` include is no longer needed and is replaced by `QPainter`. The drawn icon ignores the theme's look, which I accept in exchange for the start-up cost. A test should check three things. The list is populated by the time the widget is shown, with no timer wait. Items carry a non-null icon that is open or closed as before. Activating an item still calls `setNativePath` with the stored `kPathRole` path.